When a picture whose shape differs from the slot's frame goes into a boot, menu or broadcast slot, it is always fitted as though the television were 4:3, and always with black bars. Owners of widescreen sets get distorted pictures. Users should be able to say whether the box drives a 4:3 or 16:9 screen, and whether the picture gets bars, fills the screen with cropping, or is stretched.

SlotTarget describes one destination slot. It holds the original sequence parameters, the byte limit and a picture name for messages. It has nothing that says which screen the box drives or how a picture of another shape should be fitted. So everything that is converted from a SlotTarget still goes through the old fixed behaviour: display aspect taken from the slot alone, and letterbox or pillarbox bars. The placement code is about to take a screen shape and a fit, and it will return the source region to keep as well as the placed area. The command line will gain screen and fit settings, and PrepareSlotPicture will gain a shaping argument.

The shaping has to reach the converter with each target. So I give SlotTarget a screen and a fit from slot_geometry.h. Their defaults are FourByThree and Bars, the same as the command line's, so existing users of SlotTarget keep today's result. The converter probably needs updating to pass these fields into PlaceInSlot and to crop the source region it is given. That part still needs a look. Tests should check three things. First, with default targets the output is unchanged. Second, Fill crops the source and Stretch uses the whole frame. Third, when the bars would round away, every fit returns the whole picture.